A few test sources are not laid out the way the project's automatic formatter would lay them out. Some table entries are packed onto one line while their neighbours have one field per line, and some statements overrun the line limit or wrap by hand. The files should match formatter output so that formatting checks stay clean and later edits produce only real changes.

In the options test, most entries of the kCases table put each field of a multi-line initializer on its own line. The "-o FILE" and "--output=FILE" entries instead pack the name, args, exit code, console and stderr onto one line and push only the expected output file onto a second line. That is the bin-packed shape the formatter does not produce once an initializer has to break. The runIn call in DoWhatTheHelpSays is probably past the column limit. In the diagnostics test, the concatenation in FollowStandardOutputInOrder is wrapped by hand rather than filled the way the formatter fills it. The short "-oFILE" entry stays on one line because it fits.

I will rerun the formatter over these files instead of editing layout by hand. That way the table entries come out one field per line like their neighbours, the runIn assignment breaks after the equals sign, and the string concatenation is refilled. No values, arguments or expectations change, so every test should build and behave exactly as before. There is nothing new for a test to check. I only confirm that the formatter leaves the files unchanged on a second run.